A client that sends requests to the host and then stops reading the answers fills its socket. Today the host's write to that client can wait, and when it does give up nothing in the host log says which connection was affected or which answer was lost. Wanted: once a write has waited out the host's send time-out, the host drops that connection and logs a warning. The warning names the connection, the user, and the request whose answer was not delivered. One stalled client should not go by unnoticed, and it should be possible to trace what was lost.

The host answers over a socket. If a client keeps sending requests and never reads, the host's writes eventually block. I want a send time-out on the host's side; the test comment puts it at ten seconds. When that time-out expires, the host closes the connection and logs one warning. The warning has to say which connection it was, which user, and which request's answer went unread, including the handler name. Dropping only the stalled connection keeps it from holding the host. Logging the request means an operator can tell what was lost. That needs a look at how each write knows its request's sequence number and handler. Probably the writer carries them with the frame.

The risk is catching clients that are merely slow rather than stuck. The console case in another test matters here: a console behind a pipe nobody reads yet, as with less, must still take every frame off the connection itself. So the time-out must only fire on a client that truly stopped reading, and the console has to buffer its own output rather than hold back the host.

For the test, I fill the connection with many "Unread" request-1 frames sent non-blocking. I keep sending while poll reports the socket writable within two seconds, and stop once it does not. The test must assert more than one frame went out. Then it waits, bounded at 180 seconds so it cannot hang, until the log says "stopped reading". It should pin both the "NOTICE warning: connection " prefix and the exact phrase " dropped: user 1 stopped reading the answer to request 1 (Unread); ", and print the log on failure. The test needs poll.h for this.